Text shaped on a worker thread sometimes draws differently from the same text shaped on the main thread, or in another process. The glyph runs of a line come back in an order that changes from thread to thread, so the kept glyphs are not reproducible. Fonts described on one thread also sometimes fail to be found on another, or are the wrong face: a fallback font made synthetically bold reports the weight that was asked for, not the one it really has. Shaped runs should keep and draw the same glyphs in the same fonts wherever they are shaped.

Today keepGlyphs walks segment.layout->glyphRuns() in whatever order QTextLine hands them over. That order seems to follow where the font engines sit in memory, so two threads shaping the same line can list the runs in a different order. The spans, indexes and positions built from them then differ, and drafts made on a worker do not match those made on the GUI thread. I want a fixed order. Sorting the runs by the position of their first glyph (x, then y) is the natural key, because that is what the line itself means. Position alone can tie, for example with empty runs or two fonts starting at the same point. So I add family, style name, pixel size and the first glyph index as tie-breakers, and put runs with no positions last. I use a stable sort so exact ties keep their incoming order, and I return early when there are fewer than two runs.

The second problem is in FontDescription. It records font.weight(), and a fallback font from QFontEngineMulti reports the weight that was requested, not the weight of the face it was built from. A regular face drawn with synthetic bold can therefore describe itself the same as a real bold face, or differently from the same font on another thread. I drop the weight. To still tell synthetic bold and oblique apart, I add the bounding rectangle of one glyph that the font actually draws, plus that glyph's index. Emboldening or slanting changes the outline bounds. The first glyph of the run is the obvious sample, so fontIndex now takes it. Colour bitmap fonts have no outlines worth measuring and no synthetic bold, and I can spot them by a non-empty 'CBLC' table. For those the sample bounds stay an empty rectangle.

Matching needs care. Comparing describe(candidate) against the description would ask a candidate for the bounds of a glyph index it may not have, which is meaningless for a different face. So isDescribed first copies the face fields from the candidate into a copy of the description. Only when everything else already equals the description does it measure the sample glyph's bounds and compare those. An invalid candidate is rejected at once, which covers the old isValid check.

The candidates also need widening. Today they are the piece's own font and a fallback request that sets only the family and NoFontMerging. A regular face made bold might only be reached when the request also carries the style name of the font it falls back from. So I try a third request with description.styleName set. A wrong guess costs only a reshape on this thread, never a wrong glyph, because every candidate is verified. The comments on FontDescription and matchingRawFont should say this.

I need to include <tuple> for std::make_tuple. Comparing QString and qreal inside tuples works with operator<. NaN positions would break strict weak ordering, but positions from layout should be finite. Other users of describe or FontDescription::weight elsewhere still need a look, since the signature now needs a sample glyph.

Tests should shape one mixed-script line, with Latin plus a fallback-font script, on the GUI thread and on a worker thread, and check that the spans and font indices come out identical. They should check that a font carrying synthetic bold matches itself and not the regular face. They should check that a colour emoji font still matches across threads. And they should check that a candidate lacking the sample glyph is rejected rather than crashing or being accepted.